A saved game holds its deck as a fixed 52-card array, so the program cannot store or check a deck of any other size. The aim is for saved games to belong to a particular poker game whose deck size may differ from 52. A deck of the wrong size for its game, or a position past that deck, should be refused with a clear message. The hand-play tests need to keep building and passing under that model.

At present StoredGame's deck is an optional fixed array of kCardCount ints. The problem check tests positions against kCardCount + 1 and card codes with isCardCode. Once the stored deck becomes an optional std::vector<int> whose expected length comes from the game's rules (rules().deckSize), every test that builds or copies a deck as std::array stops compiling. In this test file, reversedDeck() returns a vector sized kCardCount. The "before" snapshot in the shuffle test becomes a vector, and so do the repeated and outside decks in the refusal test. I keep kCardCount as the size here because these tests run the default 52-card game. The other ways to build a deck also need changing: deck.emplace() with no argument would give an empty vector, so those calls now pass kCardCount.

Edge cases worth pinning down elsewhere: a vector of the wrong length, which now gets its own "holds N cards, not M" message. Card codes must fall in 1 to size. Current positions must fall in 1 to size + 1. Here, the existing checks still have to hold. A repeated code must still be refused. A code of 53 must still count as "not a card" for a 52-card game. A refused restore must change nothing.